The lookahead player scores a step toward a cell another player may also enter (a bounce) as if the bounce were certain, even when the target cell is deadly. It then prefers gambling on a hole over safe moves. A hoped-for bounce into a hole should rank below every move that survives regardless, yet above a certain fall.

In lookahead_choose, when a step is flagged as a bounce, the value is 0 if the tile behind is broken, and otherwise 1 plus the future search from the current cell. That branch runs before the deadly(tiles, target) check, so a bounce into a hole gets the full value of a safe step plus lookahead. That is wrong. The piece survives only if the other player really moves there, and that player may turn away. I want a bounce into a deadly cell, with an intact tile behind, to be worth 1 - RISK with no future added, and 0 if the tile behind has broken. The existing RISK constant already means "might drop", so I reuse it rather than add another weight. I also extend its comment to cover this case.

For the ordering to hold, 1 - RISK must stay above MAX_HUNCH, which a static_assert already checks. It must also sit below any sure step. A sure step is at least 1 plus a future that is probably at least 0, so I add a second static_assert that 1 - RISK + MAX_HUNCH < 1. That keeps a hoped-for bounce below a sure step even if some hunch bonus gets added elsewhere, though I still need to check where MAX_HUNCH is applied. A test should set up a piece with a safe step and a bounce into a hole and confirm the safe step wins. It should also confirm the bounce beats a certain fall, and that a broken tile behind still gives 0.